Today the host decides which backend "open" may choose through a fixed terminal/window pair of opener slots. It also keeps a kind tag for the chosen backend, and the window-only queries rely on that tag. The host should instead accept whatever set of backends the process was built with, each named by the exact "backend" member, with a missing or empty name still choosing the window. The host should include no backend itself. Every backend should have to answer for animation and pending input, rather than inheriting silent defaults.

Right now the backend header gives the host a BackendOpeners struct with two fixed slots, terminal and window, plus a BackendKind enum so that the host knows the window-only queries matter. handle_open in the dispatch code hard-codes the names: "terminal" goes to one slot, an empty name or "window" to the other, and anything else fails with "Unsupported native backend". is_animating and input_pending default to false, so a non-window backend quietly opts out. Adding a third backend, or a test build with a different mix, means touching the host.

I'll replace the pair with a BackendFactory, which holds a name and an opener, and pass a span of them as BackendFactories. run_host and HostSession hold that span, and handle_open looks up the name. That way "missing, empty or non-string means window" lives in one lookup helper, and an unknown name or absent factory both give "Unsupported native backend". The backend_kind field goes away. I'll make the two queries pure virtual so that every backend must state its answer. Using a span instead of a map keeps the host free of allocation and ownership: the entry point owns the array, which probably has to stay alive for the whole run.

At the same time I'm moving the JSON helpers to a json namespace and moving HostErrorBuffer and its size out of scene into this header. Every caller that names scene::JsonPtr, scene::HostErrorBuffer or scene::string_member needs updating, and so does each backend, which now overrides both queries. Tests should pin that "terminal", "window", an empty name and a missing name choose the right factory, and that an unknown name still replies "Unsupported native backend".